The help viewer's public interface still uses capitalised function names (ShowTopic, ShowContents, HelpFileFor, EmbeddedHelpFile). The rest of the codebase is moving to lower-camel-case member and free-function names, as accessors like browser() and documentUrl() already use. The help viewer should follow that convention, and its tests should keep passing against the renamed interface. Behaviour must not change: topics, the contents page and the help file lookup should work as before.

HelpViewer declares and defines four functions in a capitalised style: the static helpers for the help file next to the program and the built-in resource, and ShowTopic with its inline wrapper ShowContents. The file-local resource initialiser InitHelpResource is in the same style. The other accessors in this class, and the neighbouring code being converted alongside it, use lower camel case. I am renaming these to helpFileFor, embeddedHelpFile, showTopic, showContents and initHelpResource. I could keep the old names as forwarding aliases, but that would leave two spellings of the same call. The class is internal, so a straight rename plus updating the callers is cleaner. Inside the class, documentUrl calls embeddedHelpFile, and showContents forwards to showTopic with an empty QString, so both bodies must use the new names.

The logic stays as it is. documentUrl still prefers the local file when it exists and otherwise builds a qrc URL. showTopic still sets the fragment only for a non-empty anchor. Any caller outside this class probably needs the same rename. MainWindow's showHelp is a likely one and still needs a look. For the tests, I only switch to the new names. They keep pinning the built-in help's qrc scheme, scrolling to an anchor, returning to the top on contents, the local file winning, and the help file path being programPath plus ".html".